The command-line harvester cannot do two things users need. It cannot refresh an earlier harvest without fetching every card again. It also cannot tell what changed between two result files. Wanted are an update mode that reuses the cards a previous result file already holds, and a compare action that writes the new, departed and changed participants of two result files to a spreadsheet. Both should be reachable from the command line as --update PREVIOUS.csv and --compare OLD.csv NEW.csv, with an optional --output FILE.

The options header holds one enum of actions: a harvest, the --to-xlsx conversion, help and version. It also holds a struct of parsed values, which has the resume file, the origin, the output folder and so on. Comparing is a separate action like --to-xlsx. It runs no harvest and needs none of the start-up checks, so it gets its own caCompare entry. main can then dispatch on it before the folder checks. --update is different, because it is still a harvest. It modifies the run instead of replacing it, so it is only a field, UpdateFile, which main validates and passes into the engine config.

--compare takes two files. The parser keeps one value per option name, so the second file has to be captured separately, and the struct needs both CompareOld and CompareNew. --output is meaningful only with --compare. An empty value means the output is named after NEW with -changes.xlsx. Tests should pin down three things. A second file beginning with '-' is not swallowed. Harvest-only options are rejected alongside --compare. The default output name is derived correctly.